When the conversion settings pane opens with a stored bit rate outside the chosen format's range, the value should stay as it is on load. It should be clamped, with a note to the user, only when they commit. The rate note should also clear once the entry is valid again, instead of sticking around after it has been fixed.

Right now awakeFromNib calls followFormat, and that ends in RateField::setRange, which always runs correct(). So a stored 9999 gets clamped the moment the pane loads, before the user has done anything, and a note shows up unprompted. On top of that, correct() emits corrected only when it changes or rejects something. The label handler just does setText(note), so an old note is never cleared. Since the sample and bit rate boxes share one label, a fix in one box can't be told apart from a note left by the other.

I'll give setRange a choice between correcting now and correcting later. The load path will ask for later, and format changes will still correct now. correct() will emit an empty note when the entry is fine, and the pane will keep the latest note for each field and join them for display. The test sets the stored rate to 9999 and checks that it survives load with no note. After a commit it should read 320 and the note should mention 9999. After entering 192 and committing again, the note should be empty.